Several tests build their expected captions with the same formatting helpers the application uses, such as `CStr` and `Str`. A fault in those helpers would therefore pass unnoticed. The expected text for the amplitude label and the "w0 = … R = …" label should be written out independently, so the tests check the format that users actually see.

Today the amplitude check compares `Label3`'s caption with `CStr(w.Amplitude)`. The resonance check builds its expected `Label7` text with `Str(R)`. Both expectations are derived from the code under test, so each check only confirms that the helper agrees with itself. The test already asserts that `Amplitude` is a whole number between 10 and 189. Its caption should therefore be plain digits, which `QString::number(int(w.Amplitude))` states directly without relying on `CStr`. For R, I expect `Str` to put a leading space before a non-negative number. I'll write that out as `" %1"` with R as the argument. That holds only if the R this test sets is non-negative, which I still need to confirm. It also relies on `arg`'s default formatting printing R the way the label does, which is fine for simple values but worth a look.

The same circular pattern appears elsewhere, so I'll fix it there too. The wave test's `Label3` check gets the same whole-number expectation. The projectile test currently takes expected ball positions from `projectile::Shot`. It should compute them from the motion formulas instead, using V0 = 18 and 36 degrees, with pi and g rounded through float to match the program's single-precision constants.